The C++ sources follow no single layout. Constructor initialisers sit on the signature line in some places and on their own line in others. Short member functions are squeezed onto one line. Wrapped arguments are aligned to the opening parenthesis. Braced lists have no inner spaces. Includes are not always in sorted order. The tests are formatted differently again. Every touched file ends up with whitespace noise that hides real edits in review. I want the main window, the login and splash forms, the edit forms and the tests laid out to one consistent style, with no change in behaviour.

Right now the main window source mixes several layouts. The `Tfrmprincipal` constructor puts `: Janela(parent)` on the same line as its signature. `item` is a one-line body in braces. `gravaFotoMembro` wraps its parameters and aligns them under the opening parenthesis. The `kBotoes` table and the range-for over `fundo`, `faixa` and `JvSpeedBar1` use braced lists with no inner padding. The include block lists `data/data10.h` before `data/ambiente.h`, which is not alphabetical. The login form, the splash form, `EdicaoDescricao` and the login tests each have their own variations on the same points.

There is no functional problem here. The need is consistency: whenever someone edits one of these files, their editor or formatter reflows nearby code, and the real change gets buried. I would rather take one purely mechanical pass over every affected file now than let each later change carry its own share of reformatting.

I will apply the same rules everywhere. Constructor initialiser lists move to their own line, indented. Function bodies always get their own braces on separate lines, even one-liners like `item`, `versaoPrograma` and `chaveCodigo`. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Braced initialiser lists get a space inside each brace, and `Sessao {}` gets a space before its brace. Includes are sorted. Where a call plus a long string literal runs past the line limit, as with the `setStyleSheet` call, the literal moves to the next line whole rather than being split. Chained calls on `data10->pegadados(...)` break before the arrow.

I considered reformatting only the lines people happen to touch, but that keeps the mixed state alive for years. Hand-editing a style guide into the code is also out, because it would drift again. A single tool-driven pass over every affected file, the tests included, fixes the layout once and makes future diffs clean.

The one edit that is not purely whitespace is the include order. Swapping `data/ambiente.h` and `data/data10.h` only matters if one header silently relies on the other being included first. That probably isn't the case, but it still needs a look, and the same goes for the reordered `QMouseEvent` include in the test file. Apart from that, every token stays the same: button names, icon paths, tooltips, menu paths, SQL fragments and message texts. The `Caso` tables in the tests, which hold the exact messages the login flow must produce, change only in spacing.

For verification, the project should build cleanly and the existing tests should pass unchanged. The login tests in particular pin the refusal messages, the version-mismatch text and the main-window hook, and they are the best evidence that nothing moved semantically. Running the formatter a second time over the result should produce no further edits. If the build has a format-check step, it should cover these files so the layout stays fixed from now on.